Every realign of a page or tab control measures every tab caption again, even when neither the font nor the captions have changed. Page controls also keep re-deriving their sheets from the child list. Layout should reuse those results until the font, the captions or the children actually change.

Right now TabFrameOf calls CaptionExtent for each caption on every layout pass. A page control also rebuilds its list of sheets from FControls each time. I want a cheap way to tell when that derived data has gone stale. For the children, I'll give TWinControl an FControlsVersion counter and expose it through the protected ControlsVersion(). InsertControl, SetChildOrder and RemoveControl will bump it. TPageControl can then compare the counter against its own stored version instead of diffing the whole vector. It starts at ~0 so the first call always rebuilds. A uint64 will not wrap in practice. The reason for a counter is that comparing pointer lists would cost about as much as the rebuild it is meant to skip.

For the widths, I'll key the cache on the font's attributes plus the line height, the fixed width and the image width, and also compare the captions. I'll still measure the line height every time, because it reflects screen resolution that the font's own fields do not carry. Tests should check that an insert, a removal and a reorder each invalidate the sheets, and that a font or caption change re-measures the widths.